The ADSR envelope costs as much CPU when idle or sustaining as when it is moving through attack, decay or release. Most blocks are silent or holding a sustain level, so those blocks should be much cheaper. Output samples and status messages must stay exactly the same.

Right now adsr_run sends every sample through the same loop. That loop reads every input, checks the gate, and does segment arithmetic, even when the answer is plainly 0 (nothing active, level 0, gate 0) or just sustain_in[i] * peak while the gate is held. I want a short leading stretch that only handles those two cases. It runs only when no retrigger is pending and count < 1. The idle stretch writes zeros while gate_in stays 0. The sustain stretch writes sustain_in[i] * peak while gate or gate_in is nonzero. As soon as something changes, control falls into the unchanged general loop at the same index. I prefer this to skipping whole blocks because a gate edge in the middle of a block still gets handled normally.

One catch: when release finishes, the code zeroes level and active but never resets count. After a release, count < 1 may therefore fail, and the idle shortcut would probably never run. So count has to be set to 0 there too. The asr object needs the same treatment.

A test should compare output and status messages against the per-sample path in these cases:
- a gate rising partway through a block
- sustain_in changing every sample
- blocks right after a release completes
- a pending retrigger